The deletion helpers in this file still take a whole `Server&`. These are `parts_reachable`, `deletion_keys` and `delete_dependent_rows`. They only need database access. The functions they call are moving to take a `core::DbContext`: `HasPartsDatabase`, `DeleteFolderLinks`, `DeleteChildLinks`, and probably `delete_rows` and `delete_document_rows`. Once that happens, these helpers no longer fit. I want them to depend only on the database context. Then they can run wherever a context exists, including the startup pass that finishes a deletion cut short by a kill, without carrying the whole server. Behaviour must stay exactly as it is.

Today `parts_reachable(Server&, pkey)` returns true unless the key is "PARTSDB" and `HasPartsDatabase(server)` says the edition has no parts database. `deletion_keys` uses it to decide whether to lock the PARTSLISTBL key. It always adds the document's NEWMAIN key and KRVDB/FOLDERTBL. `delete_dependent_rows` uses the same test to guard the parts-list and PARTS row deletions. Each remaining deletion runs only when its choice is set: dev history, distribution, history, and folder links, where it calls `DeleteFolderLinks` then `DeleteChildLinks`. None of this touches the host, the local settings or anything else on the server. It only opens tables and runs deletes.

`HasPartsDatabase` now takes a `const core::DbContext&`, reading `dbs.sql_mode()` and `dbs.db.keys`. The link-deletion helpers are called with a context elsewhere too. So the narrowest fix is to change these three signatures to `const core::DbContext&` and pass `dbs` straight down. I could instead build a context from the server at each call inside these functions. That would keep the `Server&` dependency for no reason and defeat the point, because the startup recovery path should only need a context. It is cleaner to widen nothing and let callers hand in the context they already hold.

The logic does not change. The same order of deletes holds, the same early return through `VEXRA_TRY` on the first failure, and the same `parts_key(d.key)` derivation. The idempotence noted in the comment is unaffected: rows already gone still change nothing. I need to check that `delete_rows` and `delete_document_rows` in this file, probably above these lines, already take a context or move with them. I also need to update every caller of `deletion_keys` and `delete_dependent_rows`, both the live deletion and the restart recovery, so they pass a context instead of the server. A `Server` probably converts or exposes one, but that still needs a look.

A test should pin down that with a non-SQL edition lacking the PARTS key, `deletion_keys` yields only the NEWMAIN and FOLDERTBL entries, and `delete_dependent_rows` skips the parts deletions. With the parts database present, PARTSLISTBL leads the key list. It should also check that running `delete_dependent_rows` twice on the same intent succeeds both times.